The initializer header and its test do not match the project's automatic formatter. Running the formatter over either file would rewrite several spots. It would realign the backslash continuations in the REGISTER_INITIALIZER and REGISTER_INITIALIZER_SEQUENCE macros, rewrap an overlong line in the usage comment, sort the standard includes in the test, and rewrap a few test statements. Unrelated edits end up carrying this formatting noise and are harder to review. I want both files brought into formatter-clean shape with no change in behaviour, so that later changes show only real edits.

Right now the header defines REGISTER_INITIALIZER and REGISTER_INITIALIZER_SEQUENCE with their trailing backslashes padded out to a wide fixed column, much wider than their longest body lines need. The formatter instead aligns continuations just past the longest line of each macro. The usage comment at the top has an example line whose trailing note, "other first", runs long, probably past the column limit. In the test, the standard headers are out of order (new before atomic, thread before string), and a few statements are wrapped differently from what the formatter produces. Examples are the SetThreadBlockedCounter call, the logs.Contains expectation, the slow and quick timing initializers, and the AllowListSearch table. None of this is a functional problem. It is drift from the formatter.

The cleanest fix is to run the formatter over both files and accept its output, not hand-tune alignment. Hand edits would drift again the next time anyone touches these lines. I am not changing the formatter configuration, because the rest of the project presumably already conforms to it.

Changing only whitespace inside a macro body does not alter what the preprocessor expands it to, so the initializer registration and dependency wiring come out the same. Reordering standard-library includes is harmless as long as none of them relies on being included before another, which holds for these headers. One thing to check afterwards is the usage comment. The formatter treats it as prose and reflows it, which can push the word "first" onto the start of the next example line, where it no longer reads as a remark on the SEQUENCE example. That needs a look once the formatter has run.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing InitializerTest cases should build and pass exactly as before. That includes the late-registration log message, whose string is only re-indented and still concatenates to the same text. A second formatter run over both files should produce no further edits.